Today the owner forwards every planner need straight to the planner and forgets the result. A layer that workers keep needing is asked again in every batch, even while an answer is on its way or has just arrived. A failure is never published, so workers cannot tell it from silence. A deployment without a planner gives no answer at all. Layer nodes' keys also arrive only after a worker misses them. I want the owner to keep planner answers and failures per layer and publish them, to ask again only when it needs to, and to fetch the layer nodes' keys ahead of use.

Right now step 8 of `OwnerCore::process` collects the `NeedPlanner` domains in a batch, drops duplicates within that batch, and calls `fetcher_->ask_planner` for each one whenever there is a fetcher. The owner never sees the result. `planner_cache_` exists only so that publishing carries the map forward, and nothing writes to it. So nothing stops the same layer being asked again in the next batch while the first question is still in flight. Nothing gives failures a backoff. A deployment without a planner leaves workers waiting forever. The lookups side is gaining a real "allow" exchange that ends in one outcome per question. The core therefore needs a `PlannerOutcome` carrying the domain, a shared decoded allowance or a failure text, and a `planner_finished` entry point to receive it.

I am modelling this on the DNS and KDC paths already in the class. Questions in flight go in `asking_planner_`, capped by `kMaxPlannerAsking`. If the fetcher refuses a question, it is not recorded, so a later need can try again. Failed layers go in `planner_backoff_`. Instead of writing a third backoff helper, I am generalising the existing `back_off` template to take a wait and a cap, with defaults that keep the KDC callers unchanged. `backing_off` already works on any map of instants.

I split the cache semantics into two windows. An answer is fresh for `kPlannerFresh`; while it is fresh, no new question goes out. It stays usable until `kPlannerUsable`, so workers keep routing while a refresh runs or the planner is briefly unreachable. A failure is published for `kPlannerFailureBackoff`. It must not wipe out an older allowance that is still usable; that allowance stays in the entry beside the failure text until its own end. Writes go through `store_planner`, which sets `dirty_` and bounds the map at `kMaxPlannerCache`. When the map is full, it evicts an entry that is no longer usable, or else the entry that ends first. This is the same policy the backoff tables use.

When `cfg_.planner` is false, a need is answered locally with `kPlannerNotConfiguredText`, and `fetcher_->ask_planner` is never called. To keep this from republishing on every need, I skip the store while an entry with no allowance is still inside its window. Step 8 then sets `must_publish` from `dirty_`, so a batch whose needs change nothing returns false. The config gains a `planner` flag. Existing tests that exercise planner needs must set it to true.

Prefetching happens when an answer arrives. For each node in the allowance, `prefetch_layer_keys` requests by keyId any key the `KdcClient` lacks. It skips keys already being fetched or backing off, and it stops at `kMaxPrefetchPerAnswer` or at `kMaxKdcFetching`. Any key left over waits for the next answer, which comes every few seconds while the layer is in use. The header comment says kt 252/253. I still need to check that the loop filters on those types and does not fetch every node's kt. A kid of 2^56 or more cannot be expressed on the wire, so it is skipped. Without a KDC client or a fetcher, nothing is fetched.

The tests should pin down the following. The not-configured case publishes once per backoff, asks nothing, and republishes when the backoff ends, with `usable_until` moved forward. Over time, a single layer shows that a need during flight does not ask again, and a need inside freshness does not ask. A need after freshness does ask. A failure suppresses asking until its backoff ends, while the older usable allowance is still published. The tests should also check prefetch limits and skips, and eviction at the cache cap.